The consistency check that runs after a save stress run reports false losses. When a save fails in a way that leaves its outcome unknown, the check assumes the failed text must be in the database. If that write never landed, the article is counted as lost even though it holds exactly the last save that was reported as succeeding. The check should accept either the last successful text or a possibly-written failed text after it. When it does report a mismatch, the message should say when each of the two texts was written and whether that save succeeded or failed, so the report can be diagnosed.

Today `check` builds, per article, a map from a base text to the text a successful save wrote over it, plus an `uncertain` map for saves that failed without a clear outcome. It walks from the article's start text, taking a successful step when one exists and otherwise an uncertain one, and overwrites `text` at every step. The final `text` is then compared for exact equality with what the database holds. So if the chain ends in an uncertain save, the check demands that the failed write landed. If it did not land, the database holds the previous, successful text and the article is counted as lost. That is the false loss.

My fix separates two things. One is how far the chain goes, which I call `reached`. The other is which texts the database may legitimately hold, which I call `possible`. A successful step moves both `reached` and `text` and resets `possible` to that single text, because a save reported as succeeding replaces whatever came before. An uncertain step only advances `reached` and adds it to `possible`, while `text` stays at the last successful save. The walk still has to continue through uncertain saves. A later successful save may be based on a failed one, which proves the failed write did land, and at that point `possible` collapses again. The bound of `saves.size()` steps stays as it is. The mismatch test becomes "the database value is not in `possible`", and `missing > 0` still counts as a loss.

I could instead keep only the last successful text and ignore uncertain saves entirely. That would wrongly report the common case where the failed write did land. A set is the simplest shape that admits every legitimate ending.

For the message, each `Save` needs a time. I add `atMs`, taken from `m_clock.elapsed()` just before every push into `m_log.saves`. That covers the failure paths that rethrow and the success paths in both the edit and the add routines. `m_clock` is probably started at the beginning of the run, but I should confirm that, because the field's comment says it measures from the start of the run. A conflict on edit and a duplicate on add still do not record a save, so they get no time. In `check` I keep a `byText` hash from text to its `Save`. The markers are unique, so the mapping is one to one. A text with no entry, such as the article's content before the run, reads as "before the run". The message gives the held text and the last successful text, each with "reported saved" or "failed" and the time in seconds to two decimals. The held text is still cut to 80 characters.

Tests should pin down four cases. First, a chain ending in an uncertain save passes whether the database holds the failed text or the text of the successful save before it. Second, an uncertain save followed by a successful save based on it requires the later text. Third, a value outside the possible set still counts as a loss. Fourth, the message names the right status and timing for each text, and says "before the run" for original content. The `certain` flag, the uncertain count and the `after` lookup are used as before.